The document facade depends on the simulation engine only because it offers a helper that builds a reference wave from a session's pattern and calibration files. The document layer should not depend on the simulation layer. The same reference-wave result should stay available from the simulation side.

Today TWqFacade::BuildRefWaveFromFiles returns an empty vector for a null session. Otherwise it normalises the session, loads the pattern and calibration named in its refs, and passes them to BuildReferenceWave. That one method is the only reason the facade includes sim/uPatternEngine.h, so the docs layer depends on sim. I could instead move BuildReferenceWave into docs, but that pulls engine logic into the document layer. The better fix is to make the helper a free function in the pattern engine that takes a const TWqFacade&. The engine then includes uWqFacade.h and uCalJson.h, and the dependency runs from sim to docs only. NormalizeSim is called as TWqFacade::NormalizeSim, so it has to be static, and LoadPattern and LoadCal have to be public const members. I still need to confirm both.

I remove the method and its declaration from the facade and drop the engine include there. The facade test file then needs to include the engine header itself and call the free function with the facade. The tests should check three things. A null session gives an empty result. A plain session with 100 Hz and 2.5 s gives 250 samples, and its pattern ref is normalised to the seed pattern. Pointing the cal ref at a defaults file still raises "Cal file schema mismatch", because loader errors pass through unchanged.